Inserting a photo into a record copies or converts the picture into the program's photo folder, and the target file should never be left half-written if the copy or the conversion fails. Today that file is written through Qt's own save-file mechanism, apart from the way the rest of the program writes whole files. The photo save should go through the program's common whole-file save, so every complete-file write in the program follows one path.

In InsertPhoto, a QSaveFile is opened on targetPath. For a JPEG the source bytes are read and written into it. Any other picture is loaded as a QImage and saved into it as "JPG". commit() then publishes the file, and any failure shows "Impossibile copiare la foto in " with the target. The result is sound, but it relies on QSaveFile, while other parts of the program (RenderPdf is being moved the same way) write whole files through platform::SaveWholeFile, which writes a temporary file and renames it over the final name. I want one mechanism, so the photo's bytes are produced in memory first and handed over in a single call. A JPEG is read fully with QFile and checked for a read error. Other formats are encoded into a QByteArray through a QBuffer opened WriteOnly. SaveWholeFile then receives `target` (not the Qt-converted targetPath) as a string_view over the bytes.

Edge cases: the open of the source file, a null image, a failed QBuffer open and a failed encode must all still end in the same error message. Nothing is written to disk before the bytes are complete. That keeps the promise that a failed conversion leaves no broken photo or old one clobbered. The QSaveFile include goes away and QBuffer and platform/whole_file.h come in. Tests should check that a PNG becomes a valid JPEG at the target, that a JPEG copies byte-for-byte, and that an unreadable source leaves an existing target untouched.